The new dense-representation and filter kernels read events as contiguous records with p as 0 (OFF) or anything else (ON). The Python bindings still need a way to hand them any event table the conversion core already accepts. That includes tables with separate t, x, y, p fields, other dtypes, and signed polarities such as -1/+1. Today a -1 polarity would count as ON. Inputs should be accepted as broadly as elsewhere, with signed polarities mapped correctly.

There is already `event_records(events, coordinate_limit)`, which produces an `EventRecords` of contiguous records, and `check_inside_sensor` for bounds. What the new kernels need is simpler: any ndarray that `EventTable` understands, turned into `EVENT_DTYPE` records. When `table.records()` already points at them, I borrow the array with no copy. Otherwise I allocate with `np::empty`, fill it with `kn::interleave` from the table's columns, and drop the GIL via `MaybeNoGil` once the byte count reaches `kReleaseGilBytes`. `interleave` casts the way astype does, so a signed p of -1 probably becomes a nonzero byte. The kernels treat anything nonzero as ON, so -1/+1 data would all read as ON. For i8 through i64 and f32/f64 p columns I therefore rewrite each `ev[i].p` as `p > 0`, reading p through `Contiguous<std::int64_t>`.

Unsigned p is left alone, because the cast already gives 0/1 for it. One thing to check is that converting float p to int64 truncates toward zero, so a value like 0.5 would become OFF. Tests should cover a structured record array being borrowed without a copy, a column table with int8 -1/+1 polarities coming out as 0/1, float polarities, and uint8 p passing through unchanged.